The recurring-note save benchmark, which compares WAL and DELETE journaling, ignores whether setting the journal mode worked. If the pragma fails, both runs quietly measure the same mode and give misleading numbers. The benchmark should report that failure instead.

BM_SaveEditedRecurringNote runs the PRAGMA journal_mode/synchronous statement through connection().exec and throws the result away. Then it loads the visible layers and measures saves. A failed pragma (a read-only folder, or a filesystem without WAL support) leaves the connection in its default mode. The WAL and DELETE arms then produce results that look valid but mean nothing. Elsewhere, the tests that call exec now wrap it in ASSERT_TRUE. That suggests exec's return value should be checked everywhere, and probably that the compiler now warns when it isn't.

In a benchmark I call state.SkipWithError rather than aborting. That marks only this argument as failed, and the other benchmarks and arms still run and report. Two things still need a look. SQLite reports the resulting mode as a row rather than as an error when WAL cannot be set. exec's boolean may also not show whether both statements in the string ran. So checking the bool may not catch every fallback. To verify, I'll run both arguments and confirm neither is skipped on a normal disk.